The run tests' shared header carries its own helpers. One sets an environment variable for a test's lifetime and restores it afterwards. The other drives an engine run to completion on a two-worker runtime, giving up after a timeout. Other test code needs the same two helpers, and keeping private copies in each place lets them drift apart. This header should use the project's common test support for both jobs. The run tests must still behave exactly as they do now: each test gets its own TMPDIR and HOME, and `finish` returns the run's result.

The header currently defines `ScopedEnv`, a small RAII class. Its constructor reads the old value of a variable with `getenv`, sets the new value with `setenv`, and on destruction either restores the old value or unsets the variable. The header also defines a `deliver` coroutine and the body of `finish`. `finish` builds a `Runtime` with two workers and spawns the run detached with a `std::promise`. It waits up to 120 seconds on the future and, if the wait times out, calls `ADD_FAILURE` and then `std::abort`. Both helpers are generic test plumbing that only happen to sit in the run tests' header.

I am replacing them with the shared support headers, `support/env_var.hpp` and `support/run_task.hpp`. `EnvVar` takes the place of `ScopedEnv` in `RunTest`'s members, and `finish` becomes a thin forward to `run_to_end`. I keep `finish` under its current name rather than renaming every call site, because the run tests read well with it and the change stays small. I still need to check a few things in the shared helpers, since I am relying on them and not restating them here. `EnvVar` should restore or unset the variable the way `ScopedEnv` did. `run_to_end` should use a two-worker runtime like the comment on `finish` describes, and it should keep a bounded wait so a hung run fails instead of hanging the suite. Member order in `RunTest` still matters: `root_` must be built before the two variables that read its path, and it already is. Once these helpers are gone the header no longer needs `<chrono>`, `<cstdlib>`, `<future>` or `<optional>`. Anything downstream that relied on getting those includes through this header probably needs its own.

Tests that pin this down are the existing run tests. Each should still see its private TMPDIR and HOME, the variables should be back to their old values afterwards, and `finish` should return the run's result unchanged.